Within this VST3 wrapper, "pieces" means two different things. It names the sub-blocks that a long host process block is cut into so it fits the conversion buffers, and it also names the short partial reads a stream may return during setState. Sub-block processing should use a single, distinct term ("slices") in both the helper's name and the comments, so that readers don't mix up the two concepts.

Today process() hands off to a template helper, processPieces<double> or processPieces<float> depending on use64. That helper walks the host block starting from an offset, because the conversion buffers are bounded by kMinCapacity and kMaxCapacity. The same word "pieces" turns up in the comment for those capacity constants and again in setState, where it describes streams that return data in short chunks until one read returns nothing. These are unrelated mechanisms, so the shared word is misleading. I'll rename the helper to processSlices, change the capacity comment to say "slices", and reword the setState comment to "short reads" so "slice" only ever refers to block splitting.

This is a pure rename, so behaviour stays the same. The risk is leaving a stale name somewhere. The member is declared in the class header, and that declaration probably needs the same rename. Any explicit instantiations or other mentions across the project still need checking. The real test is that the project compiles and existing processing tests behave as before.